F1 help currently loads the HTML engine and HTML Help by bare name. That lets a same-named DLL in the program's folder, often a downloads folder, be picked up instead of the Windows copies. These two should come from the system folder only. The test harness also needs to observe these library loads and their arguments so the behaviour can be checked.

The test session traces relay calls to a fixed set of functions: sndPlaySoundA, Beep, midiOutShortMsg, the timer-period calls and SetProcessInformation. From each traced line `calls` extracts only `arg1` and `arg2`. To check how mshtml.dll and hhctrl.ocx get loaded, I have to add LoadLibraryA and LoadLibraryExA to RelayInclude, for both kernel32 and kernelbase. Wine's own DLLs call these all the time, so I also set RelayFromInclude to "tokvin". That keeps the trace to calls the program itself makes; otherwise the log floods with internal loads and the test can't tell whose call it is.

Two numeric arguments aren't enough to read a quoted file name plus the flags. So `Call` gets an `args` string holding everything between the opening parenthesis and ") ret=" as traced. The test matches the quoted name in `args` and parses the last comma-separated field as the flags. The new test pins that the two libraries are loaded twice in total, via LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, and never through a bare-name LoadLibraryA. The `Call` struct's comment on the name field needs the two new names too.